The watchdog still has a second, older way for script code to claim and release the event loop: a bare enter/leave pair. It sits beside the begin_code path that the real callers use, so tests exercise a route that production no longer takes. That route should go, and the tests should hold the program the way script code really does.

Right now watchdog::enter() reads the current time, takes time_mutex_, and sets stretch_ to an open, counting stretch that starts at that time and keeps the generation. leave() resets stretch_ back to a closed one with the same generation. Neither records what was in place before, so a nested or resumed entry cannot be told apart from a fresh one. begin_code(open) returns a code_entry that says whether the entry was nested, resumed or fresh, and the code_entry comment already refers readers to begin_code. The only remaining users of enter/leave appear to be tests, so I drop both functions and their declarations instead of keeping them as thin wrappers around begin_code and end_code.

In the tests, each guard.enter() becomes a const code_entry taken from guard.begin_code(), and each guard.leave() becomes guard.end_code(code). I call begin_code without an argument and rely on its default. Whether that default opens the stretch the way enter() did still needs checking. The time-limit test, which expects the 1 s message after the clock moves past 1000 ms, should show this. So should the nested program_work and script_code test, which pushes and pops entries and must still come back to a clean state before disarm. I should also search the rest of the project for any other callers of enter or leave.